Mouse presses and releases in the tests are sent as a bare button (left or right). With widget mouse input now also carrying where the pointer is, the splash test's click-to-skip must still press and release where the test host's mouse currently sits, and still end the splash.

In AClickOrEscapeSkipsTheLogos the splash is opened, updated twice, then sent MouseDown(mbLeft) and MouseUp(mbLeft), and after one more update the test expects Closing. Those calls pass only the button. The widget mouse handlers are probably being changed to take the pointer position along with the button, so this form no longer fits. The same pattern runs through many other test files: screens, puzzles, the PDA menu, speech bubbles, the widget tree.

Building the position inline at each call site would repeat the host-mouse lookup many times. Instead I want one shared test helper that wraps a button with the current mouse position, so a click still means "here, where the host says the mouse is". This file only needs that helper's header and the two wrapped calls. Right-button cases elsewhere must keep their button. The test's expectation itself stays unchanged: a click after two frames still leads to Closing on the next update.